In a batch run, pages are written one after another by the part of the run that handles files in order, while the other threads only convert. On large runs that single writer is the bottleneck: the converting threads sit idle waiting for it, and handing each page's bytes across to another core costs more than writing them does. I want each page written by the thread that made it, while the order guarantee holds: a run that stops or fails still has the pages of the earlier files and none of the later ones. Output bytes, counts and warnings must not change.

Today each worker converts a file and, if its page is the one written, stores the bytes in `FileResult::page` with their hash. The in-order loop in `executePlan` then calls `writePage`. That call compares against the existing file, skipping the look when `pageMayExist` says the name was absent at the start. It writes atomically unless the bytes are the same, and it reports New, Changed or Unchanged. `waitingBytes_` tracks the sizes of the pages held, so the bounded window of `kWindow` results also stays within `kWaitingBytes`. So every compare and every write happens on one thread, and the bytes made on a worker are read on another core.

I want to split the atomic write into two steps. The first writes the bytes, on the worker. The second gives the file its name, in order. The file-system layer gains a staged file with a `commit()`. On POSIX it can be an `O_TMPFILE` file in the output directory, and a file system without that falls back to holding the bytes in memory and calling `writeFileAtomically` at commit. If a staged file is dropped without a commit, nothing is left behind. So if the run stops, or fails partway, the results it throws away leave no stray files, and the order guarantee survives. I considered doing the whole write on the worker, but then a page for a later file could be in place before an earlier one fails. Committing in order keeps the visible effect just as it is now.

So I move the compare-and-stage work into a worker-side `stagePage`. It computes the hash and size, compares only when `pageMayExist_[i]` is set, stages only when the result is not Same, and records the outcome. I factor the outcome mapping out into `outcomeOver`, so the plain `writePage` still used elsewhere keeps its skip-if-same behaviour without the return value. `FileResult` now carries an optional outcome, the staged file, a write error and `pageSize`. The separate `pageMayExist` accessor is no longer needed outside the runner.

Errors need care. A compare or staging failure on a worker must not surface out of order. I capture it as `writeError` and rethrow it in the in-order loop at the point where that page would have been written, so the failure appears where it did before. A failure in `commit()` is thrown there directly. Accounting for `waitingBytes_` switches to `pageSize`, which is set whenever the page is to be written, and the comment on `kWaitingBytes` now says those bytes may sit in unnamed files rather than memory. On POSIX, an unnamed file must be opened read-write so the bytes can be had back if naming fails. `FileDescriptor` needs a move constructor to be held inside the staged object. Running short of descriptors has to fall back quietly rather than fail, since up to a window's worth of staged files may be open at once.

The summary counts come from the stored outcome, so New, Changed and Unchanged should stay as before. An unchanged page stages nothing and commits nothing. A page whose name did not exist at the start is still New without a look.

For tests, I want one at the file-system level. It should show that a staged file is not listed and does not change an existing file until commit, that a dropped one leaves nothing, and that commits both create a new file and replace an old one. At the batch level, the existing run-twice test should get a slow observer. Pausing in `fileDone` lets the workers fill the window with staged pages while each page is committed, so the test exercises many outstanding staged files and still checks that the bytes match across job counts.